Several source and test files have lines that run past the column limit the rest of the codebase respects. Long EXPECT_EQ assertions with inline SQL, long SQL strings passed to Open/ExecSQL, and long parameter lists are hard to read and produce noisy diffs. The goal is to rewrap these statements to fit the limit, with no change in behaviour and no change to any test expectation.

The order-sending tests compare `folder.scalar(...)` results against expected strings, and each call sits on one long line. Examples are the `stan` check that expects "2" after emailing or printing, and the `cid_zamowienia` check that expects "A/17". The same thing happens in the order store helpers, the data generator and the other order tests. There are one-line `num`/`txt` helpers, long `Open` SQL literals, and a wide `UpdateLineQuantity` signature. All of this looks like formatter output made with a wider column limit than the one the project now wants. So I will reformat every affected file the same way the formatter would, instead of hand-editing only the lines that happen to bother me.

This is whitespace-only work. No query text, argument order or expected value may change. The SQL string literals have to stay byte-identical, which means I move breaks only between tokens and never inside a string. Adjacent literal concatenation stays as it is, so the joined queries are the same. There is nothing new to test. What matters is that the existing OrderSendTest and OrderTest suites still build and still pass exactly as they do now, since they are the evidence that nothing changed in meaning.